When a channel is removed, the removal has to wait for any reader blocked on that channel's message queue, and for any reader that arrives afterwards. Today those readers can sit out their whole read Timeout, which can be as long as 30 seconds, so the removal stalls. A queue closed for removal should release its waiting reader at once, and any later read should return at once with nothing.

A reader in data_obtain on the FIFO waits for messages until its Timeout ends. Stop already wakes waiters and reports a disconnect, as the existing StopWhileWaitingIsTheDisconnectError test shows. Removing a channel is a different case. Nothing disconnected, the channel is simply going away, yet the removal has to wait for every reader still inside the queue. Without a way to close the queue, a blocked reader holds the removal for its full Timeout. A reader that arrives just after would do the same. I plan to add a shut operation that marks the queue closed and wakes everyone waiting on it. data_obtain should also check that mark before it waits, so a late reader returns at once.

Reusing the stop path would log a disconnect, which is wrong for a plain removal. So shut should return 0 messages and leave the log alone. The channel-removal code probably needs to call shut before it waits for readers; I still need to check that. The test needs two things. A reader already blocked with a 30000 ms Timeout (confirmed through waiting_count) must finish within link_test::bound and return 0. A second read started after shut must also return 0 within that bound.